Peak memory while a large sheet is read is higher than it should be. The unit storage under the cells grows its blocks up to 2 MiB each, and blocks that large are mapped from the system on their own. They never reuse the heap memory that the read frees as the sheet takes over its rows. The storage should use blocks small enough to come from the ordinary heap, so that freed memory gets reused and the footprint stays close to the data. Views of written text must stay valid, and the 32-bit addressing must keep working.

Right now TUnitBlocks lays out its addresses in growing blocks. Blocks 0 and 1 hold 4,096 units each, each later block doubles until block 9, and from 2^20 on every block holds kMaxPiece = 2^20 units. BlockOf, StartOf, SizeOf and OffsetOf turn an address into a block and an offset, using std::bit_width for the doubling part. Append walks forward block by block until a piece fits. Blocks can be skipped, so blocks_ can hold nulls. A 2 MiB allocation is the kind the C library usually serves by mapping fresh pages. So the memory a read gives back as rows move into the sheet stays in the heap unused, while the arena keeps asking for new mappings. That is probably where the extra peak comes from.

I want every block to be 64 KiB, which is 2^15 units, with kMaxPiece lowered to match and a shift of 15. Addressing then becomes a shift and a mask. At can be inline, and the four helpers and the doubling scheme go away. I could keep the growing layout and just cap it lower, but that keeps the bit_width arithmetic and the skip loop for no benefit. Small early blocks matter little once every block is 64 KiB. In Append, a piece that would run past the end of its current block starts at the next block boundary. A piece of exactly kMaxPiece units at an offset of zero still fits. The new start is computed in 64 bits, and if start plus units would pass UINT32_MAX, Append throws std::bad_alloc. Since a piece never exceeds a block, the next block is always the adjacent one, so blocks_ no longer has gaps. The copy constructor copies kMaxPiece units per block, or fewer for the last block, again computed in 64 bits.

The smaller kMaxPiece reaches beyond this file. A row's record in the cells arena has to fit in one block. With only 32,768 units, a wide row of own texts capped at kMaxOwnText could overflow it. So the cells code has to send texts to the pool once a row's own entries would grow past half a block. I still need to check every other caller of Append or kMaxPiece for assumptions about the old 2^20 size.

Tests should pin down a few cases. A piece of kMaxPiece units at address 0 stays in block 0. After one unit, the same piece lands at 32,768, and Used counts the skipped tail. At returns contiguous memory across a whole piece. A copy reproduces written content, including a partly filled last block. A request of more than kMaxPiece units, or one that would pass the 32-bit end, throws bad_alloc. A sheet with a very wide row of long own texts should also read back correctly.